The purge test's check that no transaction stays open between batches no longer works. The test now connects through the programs' restricted account, and that account cannot see other connections' entries in information_schema.innodb_trx. The check has to see the purge connection's transactions again, or it proves nothing.

The purge test checks that the purge connection holds no transaction between batches. In the per-batch callback it counts the rows of information_schema.innodb_trx whose trx_mysql_thread_id matches purga, running the query through TestDatabase::scalar. That probably runs on the ordinary test connection, which now logs in with the per-process programs' account. That account gets only the rights ContaProgramas::direitos grants. Without PROCESS it probably sees only its own transactions in innodb_trx. So the count reads 0 whether or not the purge left a transaction open, and the test passes without testing anything.

I will run this one query through TestDatabase::administrator() and bind purga as a positional parameter. I will not widen the programs' account, because it is meant to carry the same rights as on a hotel's server. I want ASSERT_TRUE on exec and next so that a failed or empty query stops the test loudly instead of reading as 0. The desk's insert into anormal still goes through mesa, since that part tests what an ordinary desk can do.